The main window never refreshes the channel lists' programme guides. When a list is refreshed, its guide should be read again. Any problem with that should appear in the window's status field, and the guide views should update once new programmes arrive, so the "正在播出" and "节目单" stay current.

Today MainWindow builds channelLists_, channelListRows_ and guide_, but nothing reads the lists' programme guides into the store. The GuideFeatures views (now playing, 节目单, reminders) therefore only ever see what is already there. I want one owner, a GuideRefresher, built from *channelLists_ and clock() with default Options. I create it after guide_ so it can be wired straight away. ChannelListRows::listRefreshing triggers refresh. problem goes to ui_.状态标签 via setText. guideChanged is forwarded to GuideFeatures::guideChanged. Relaying signals this way keeps the refresher unaware of widgets, rather than handing it the guide or the label. The header needs a forward declaration, a unique_ptr member and an accessor for callers and tests.

One edge case: an import now runs while the window also opens the guide. The store's open used to treat a busy file as broken and delete it. The store change keeps the file unless it is truly unusable. Its tests should pin down that opening during an import is quick and keeps the programmes, and that a non-database file is started afresh.